Our audio benchmark programs each carry their own copy of the same `main`. It routes SDL to the disk driver writing into /dev/null and then runs the benchmarks. The music benchmarks also repeat the same "open a device, skip if there is none, open the music output" setup in two places. This duplication will drift as more benchmarks are added, and the music file's header comment no longer mentions the benchmark that times loading the largest playable piece. I want one shared way to start a benchmark program on disk audio, less repeated setup, and an accurate header. The benchmarks' behaviour should not change.

Today the music benchmark file ends with a `main` that calls `setenv` for `SDL_AUDIODRIVER` set to "disk" and `SDL_DISKAUDIOFILE` set to "/dev/null", both with overwrite 0, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sound-effect benchmark has the same body, apart from the explanatory comment. Two copies of the driver choice is one too many. If someone changes how the benchmarks get a real-time device, one copy will be missed. I'll move this into a shared bench header that exposes one call taking `argc` and `argv`, and both files will have a one-line `main` that returns it. The helper must probably keep the overwrite-0 semantics, so that a developer can still point the benchmarks at a real driver from the environment. I still need to check its implementation for that. The sound-effect file then no longer needs `<cstdlib>`. The music file keeps it for now, since I'm not certain nothing else there uses it.

Inside the music file, `BM_DenseMusicWorstCall` and `BM_LoadLargestPlayablePiece` both build a `MixerDevice` in a `shared_ptr`, wrap it in `MidiMusicOutput`, skip with "no audio device" if `open()` fails, and then open the music. I'll fold this into a small struct that holds the device and the output, plus a function that opens both and reports the skip. In the struct, the device member has to be declared before the music member, because `MidiMusicOutput` is constructed from the device and members initialise in declaration order. The helper returns a bool so that each benchmark keeps an early `return` after the skip, exactly as now. A benchmark must not keep going on a device that is closed.

`BM_MusicClickToFirstSound` looks like it wants the same helper, but it must not use it. What that benchmark measures is a first click that also readies the synthesiser, so the output is opened by the click, as in the program. Sharing the pre-opening helper would quietly remove that cost from the measurement. I'll leave its setup alone and add a comment saying why, so nobody "tidies" it later.

The dense benchmark uses a local reference to the output's music so that its timing loop stays unchanged. The load benchmark simply calls `output.music.load(path)`. The file also uses `std::string` for the temp paths, so I'll include `<string>` directly rather than rely on it arriving through another header. The header comment gets a clause saying that a third benchmark times loading the largest piece that is still played, which matches the existing `kMostEvents / 2 - 1` piece.

To check the result, all three music benchmarks and the sound-effect benchmark should still run under the disk driver and report the same counters. With no audio device, each should skip with "no audio device" and not touch an unopened output. Setting `SDL_AUDIODRIVER` in the environment beforehand should still be respected.